The native catalog classes carry long hand-written docstrings inside C++ string literals. These are awkward to edit and probably duplicate or drift from the Python-facing documentation. Keep only what introspection needs from the extension, so the prose documentation lives in one place.

Today the `CompiledCatalog` properties `schema_version`, `revision` and `formats_revision` each carry a prose doc string in their `PyGetSetDef`. The sibling classes (`TextCatalog`, `CatalogCompiler`, the resolve and browser methods) carry Returns blocks, most also with Args and Raises, after their text signatures. That is a lot of documentation embedded in C++ literals. It probably duplicates whatever the Python layer or stubs document, so the two copies can silently disagree. I want the prose out of the extension everywhere at once, not only in this file.

For the properties I set the doc slot to nullptr. For methods I keep the `name($self, ...)\n--\n\n` prefix, because `inspect.signature` still depends on `__text_signature__`. `_resolve` already follows that bare form, so the rest simply match it. I don't drop the signatures, since that would break introspection. A test should check that each method still exposes its text signature. It should also check that no native docstring text remains, and that the prose documentation for these properties and methods is still available wherever it now lives, which still needs a look.